Forwarding attempts to a records server can lose edits. If an attempt changes locally while its batch is being sent, marking the batch as sent also marks the newer version, which then never reaches the server. Users also want to see every version the server keeps, not only the latest.

Today the forwarder takes a batch from unsent(), sends it, then calls markSent with only the ids. A store that marks by id alone cannot tell whether the row it marks is still the one that went out. If the attempt was edited between unsent() and markSent(), the edit is marked sent without ever being sent. I am changing markSent to take the Attempt values exactly as unsent() returned them. Each store can then compare them with what it holds and leave an attempt that changed meanwhile queued as its next version. Passing the whole attempts is simpler than adding a separate version token beside the ids. The forwarder already holds the vector, so it just passes it through.

Every RecordStore implementation of markSent has to be checked to do this comparison. I also want a history flag on AttemptFilter. A records server keeps every version of an attempt, while a local store keeps one, so the filter needs a way to ask for all of them. That flag probably connects to the --history query option. A test should change an attempt after unsent() and before markSent(), then check that it is still unsent and that the next batch carries the new version. A second test should check that an unchanged attempt is dequeued. The forwarder's handling of a try cut short by stop goes in with this and should be tested on its own: such a try must not clear the last error.